The node-property layout and the property-set GUIDs for our camera extension units are defined in more than one place. The controller's xulib code has its own header for them, the Aveo link keeps its command bytes as local constants, and the simulator tests use their own copies. Our XU test fakes include the controller's private header just to decode requests. We want one neutral description of this wire format that the controller, the simulator and the fakes all use. That way the two sides of every test can't quietly drift apart, and the fakes stop depending on controller internals.

The fake layer for the xulib tests decodes each KsProperty request by hand. FakeFilterControl::KsProperty rejects any request whose length is not ctrl::xulib::kNodePropertyLength. It then reads the set GUID from the first 16 bytes, the id at offset 16, the flags at 20, the node at 24, and requires zero at 28. A support query is answered from nodeSets. Other requests reach the Aveo path only for the Aveo set, id 2, a 32-byte block and the zero word. The bridge that forwards to a plug-in unit picks put_Property when the flags equal kSetFlags, and get_Property otherwise. CreateNodeInstance refuses any iid other than kIKsNodeControl, and AddCamera marks the node with kDevSpecificNode. Every one of these names comes from ctrl/xulib/NodeProperty.h, the controller's own header.

That dependency is the problem. The fake is meant to stand in for the driver side, but it takes its understanding of the protocol straight from the code under test. The same facts also exist elsewhere. CameraLink has private kAveoId, kSelectRegister, kWriteRegister and the I2C command bytes. The sim tests use their own unqualified kNodeDevSpecific and kBridgeXuSet. CameraProbe reads kMaxListedDevices from the xulib header. I am consolidating all of this into a wire layer that belongs to neither side: the KS property packing, the set and node GUIDs, the extension-unit command codes, and the limits.

I considered letting the fake spell out the GUIDs and flag values as literals so it is fully independent. That brings back the drift risk in a worse form: a typo in one copy gives a fake that disagrees with the device model and tests that fail for the wrong reason. The other option is to leave the fake on the controller header. That keeps the coupling I want gone, and it makes the sim and the fakes disagree about where the truth lives. A shared wire description is the one place both sides can agree on without either reaching into the other.

In this file the change is only about which names the fake uses. Its checks stay as they are: the set test, the support flag, the set-versus-get flag, the length test, the iid check and the device-specific node type. The same goes for AddPluginCamera and AddAveoCamera, which pass the plug-in and Aveo set GUIDs. The byte offsets the fake decodes at stay as explicit Le32 reads, and the literal id 2 and block size 32 stay too. The fake still checks the layout independently instead of trusting a helper. The one edge I care about is value identity. Each wire constant must hold exactly the value the xulib constant held, or the support probe and the Aveo path will both start returning kNotFound.

Other parts have to move together. CameraProbe switches to the shared NodeProperty builder, the property size, the set GUIDs, the node-control iid and the device-list limit. CameraLink drops its local Aveo id and command bytes (keeping only kRawCommand) in favour of the shared ones and builds its property with the Aveo control id from the wire layer. The bridge-XU sim test takes its node types and set from the same place. Once nothing includes the old xulib header, it can probably be deleted, but I still need to check for remaining includes.

For testing, the existing XU tests should pass unchanged, since no behaviour is meant to change. What I want those tests to keep pinning down is the fake's independent decode. It should reject a request whose length differs from the shared property size. It should route set-flagged requests to put_Property and everything else to get_Property. It should answer support queries only for the set registered on that node. A good extra assertion is that a property built by the shared builder decodes in the fake to the expected set, id, flags and node.